The test for making room in a full event grid uses a header plus three data rows, which is more than the behaviour needs. I want it at the smallest grid that still shows a full grid dropping its oldest row. Then the shift, the stepped-back row pointer and the blanked last row are all checked right at the grid's edge.

Today the test sizes EventLog to 4 rows by 10 columns. It puts "Evt#" in the header cell and "41" to "43" in the data rows. With gridRow at 3 it expects nothing to move. With gridRow at 4 it expects gridRow back at 3, the header kept, "42" and "43" moved up, and row 3 cleared. The middle row only repeats what the first moved row already shows. It also means the cleared row and the moved rows never meet at the same boundary in a small grid.

I shrink it to 3 rows and keep the same pattern: header plus "41" and "42". gridRow at 2 means there is still room, so row 1 stays "41". gridRow at 3 means the grid is full, so I expect gridRow to drop to 2, the header to survive, "42" to land in row 1 and row 2 to come back empty. That still pins the no-op case, the header staying fixed, the one-row shift and the blanking, each at its tightest bound. I leave MakeRoomInGrid itself alone.